Test code names an `ImageSpec` variable `spec` in some places, and the test helpers declare `spec` as their parameter name. Yet the struct describes an image's shape and contents, not a specification in the usual sense. The name should be consistent everywhere, so tests and helpers read the same way and newcomers aren't misled.

Across the test helpers, `ExpectedPixel`, `ExpectedPixels`, `ExpectedMask`, `IconImage` and `BmpFile` all take a `const ImageSpec& spec`. The tests follow the same habit, for example the ListCommand test that checks pixel (5, 9) of the first written PNG, and the extraction tests that build a `std::vector<ImageSpec> specs`. I want one consistent local name, `shape`, wherever an `ImageSpec` is passed or held. This is a naming change only. The struct keeps its name, and every field access (`bits`, `png`, `coreHeader`, `zeroAlpha`, `bitfields`, `mask`, `pixel`, `encoded`) stays as it is. I'm not renaming the type because that would touch far more code than the confusion justifies.

The rename covers the helper declarations in the header, the ExpectExact helper, and each test that declares such a variable. In the ListCommand test, `spec` becomes `shape` and is passed on to `ExpectedPixel`. A `GroupSpec` also exists, and I'll probably leave that type and its uses alone. No behaviour changes, so the existing assertions should pass unchanged and no new test is needed. I still need to search for any remaining `spec` locals so nothing mixes the two names.